The web image download drives libcurl on its own. It has its own write, header, trace and progress callbacks, its own state struct, and its own set-up of redirects, TLS, proxy and timeouts. The update download and the SMTP session each repeat much of the same set-up in their own way. Because of this, a fix to limits, failure classification or TLS options has to be made in several places, and the copies drift apart. I want the web image download to go through the same HTTP download path as the update download, with the same user-facing failure messages it gives today.

Today `DescargarWeb` initialises libcurl once through a `std::once_flag` and builds a `TEstado` holding the body buffer, the size bound, the progress callback and a `red::TVigia`. It then sets some thirty options by hand. `Escribir` stops when the body would pass `TamanoMaximo`. `Cabecera` counts header bytes against `CabecerasMaximasWeb` and marks when an answer's headers end. `Trazar` starts the response wait when a request goes out. `Progreso` enforces the declared size and lets the caller cancel. After `curl_easy_perform`, the code fills a `red::THechos` from errno, connect time and its own flags, and calls `red::Clasificar` to get a cause, a wait kind and whether our own watch ended the transfer. `FallaDescarga` turns all that into text.

The update downloader in the other file has a near copy of this: a write callback into a `QIODevice`, an init-once helper, and its own `TCurl` wrapper. SMTP has yet another `TCurl`. That triplication is the real problem. The protocol restriction, the TLS floor, the CA file handling and the error buffer are each spelled out separately. I'm moving the handle, global init, list ownership and common options into a `red::TCurl` in the shared network file. On top of that sits one HTTP download routine that takes a request description and a destination device and returns a result. The update path already uses it, so the web path should too.

I could keep the web path's bespoke callbacks and just reuse the `TCurl` wrapper. That would still leave two HTTP classifiers. The web path needs everything the shared routine must carry anyway: header bounds, the response watch, progress with cancellation, and the `Clasificar` inputs. So the shared result should expose exactly what `FallaDescarga` and its caller read today: `Causa`, `Espera`, `Conectado`, `CabecerasGrandes`, `RespuestaCompleta`, `Estado`, `Propia` and the libcurl `Motivo`. `FallaDescarga` then takes that result instead of five loose arguments. Its message branches stay as they are, and only the field names change. The shared routine writes to a `QIODevice`, so I wrap the local `QByteArray` in a `QBuffer` opened write-only and close it after the call.

On the request side I set the trimmed URL, the size bound, all four time limits, `CabecerasMaximasWeb`, the `Accept` header built from `AcceptWeb`, `UserAgentWeb`, and no proxy at all. This path deliberately ignored the environment proxy before. I leave the update-only choices unset here: compression, cookies, failing on status, and a CA file. This path checks the status itself afterwards. The redirect limit of 5, following redirects and the TLS 1.2 minimum that the web path set itself need a look in the shared routine. It probably keeps them, but I must confirm this, or behaviour quietly changes.

Edge cases to keep intact start with a handle that cannot be created. That must still yield "No se pudo preparar la descarga", now through `Preparada`. A transfer that returned OK but was cancelled or oversized must still count as a failure, which `Ok()` has to encode. The " (Motivo: …)" suffix must still be skipped when our own watch ended the transfer or the cause is `Protocolo`. The 200–399 status check after a good transfer stays local to this function. The Cerrada message depends on whether the last answer's headers had finished, so the shared header callback must reset that flag on each `HTTP/` status line across redirects, as `Cabecera` did.

Tests should pin the user-visible text for each cause. That means headers over the total bound versus an unterminated line, a body over `TamanoMaximo`, cancellation from the progress callback, a connection not accepted versus not completed in time, a response wait that lapses, and a server closing before or after its headers. Tests should also check that the body in the returned response matches what was served, byte for byte, now that it goes through the buffer. And they should check that a proxy set in the environment is not used.